The page view still owns the page editor. It holds an editor factory, creates the editor and routes edit actions through itself, so the view has to know about an editor class it cannot name. Editor ownership should sit with the window's edit-model tool. Property-panel edit actions should still reach the editor when one exists and be dropped quietly when none does.

Right now FormOfdView::SendEditAction hands the event to pageManage->DealEditAction. In turn the page view forwards it to the editor it built through the installed factory, and drops it when no editor exists. The window is moving to an edit-model tool set through SetModelTool, and the view's editor factory, CreateEditPageManage, GetEditPageManage and DealEditAction are going away. So this call has to find the editor through the tool instead. I'll ask EditPageTool::EditorOf(*pageManage) for the OfdEditPageManage and call DealEditAction on it only when it is non-null.

I deliberately don't pass true here, the way the saver does to get an editor made. A property-panel action with no editor yet should be dropped, as before, not force one into existence. The early return for a missing event, missing pageManage or a running parseWatcher stays. The file also needs the EditPageTool and OfdEditPageManage includes. A test should check two things: an action sent before any editor exists is ignored and creates none, and once an edit model has made the editor, the action reaches it.